The three update resource IDs (1000, 1001, 1002) are defined twice: once in the packing tool's header and once privately in the runtime that reads them back. If one copy drifts, packed updates stop loading. The tool and the runtime should share one definition.

Today the tool's update header declares kDescriptorId, kFileListId and kStoreId as 1000–1002. The runtime side keeps its own kDescriptorResource, kFileListResource and kPackedStoreResource in an anonymous namespace. Nothing ties the two sets together. I'm moving the runtime names into a shared core header and having the tool include it there. I'm not keeping the tool's names as aliases, because that leaves two spellings for the same values. In LoadUpdate, the lambda range-checks the ID from kDescriptorResource to kPackedStoreResource and indexes parts[] by the offset from kDescriptorResource. That only works while the three IDs stay contiguous and in descriptor, file list, store order.

The resource archive header is also moving from package/ to format/, so this file's include changes with it. The writer side has to switch names too: Resources and WithUpdate. WithUpdate's filter still hardcodes 1000 and 1002, which probably deserves a look later. A round-trip test should write an update and load it back with LoadUpdate. It should confirm each part lands in the right slot, for both PE and archive input.